Text from outside the program, such as a script's error, a form's field names, its validation messages and its spoken names, goes into messages through CutForMessage. That function only counts characters. A text of thousands of short lines therefore comes through with all its line breaks and floods the status bar, tooltips and speech. A cut can also fall inside a grapheme cluster, such as a letter with combining marks or an emoji sequence, and leave a broken character before the "...". Messages should keep only a bounded number of lines and whole visible characters. The status bar and the text and check box controls should apply the same cut.

Today CutForMessage returns the text untouched whenever its size is at most `most`. Otherwise it keeps `max(most, 0)` code units, steps back one if the last kept unit is a high surrogate, and appends "...". Line breaks are never counted. A message made of many short lines passes whole if it is under the character limit. Past the limit it still keeps every line break inside the kept part. The surrogate check protects only one case: a combining accent or a joined emoji sequence can still be split, and the part left before "..." no longer reads as the person would see it.

I want a second limit, kMostArgumentLines. A new EndOfLines helper scans only the part that would be kept anyway, since breaks further on vanish under the character cut. It returns the position of the break that ends the last allowed line. CR LF counts as one break, and the cut then lands before the CR. A lone CR, U+2028 and U+2029 each count as a break. A break at the very end of the text begins no new line, so it must not trigger a cut. The text comes back unchanged only when it fits the character limit and EndOfLines finds nothing. Otherwise the line cut wins when there is one, and the character cut applies when there is not.

For the character cut I use QTextBoundaryFinder with grapheme rules and step back to the last boundary at or before the limit. I could extend the surrogate check instead, but that would mean writing combining-mark and joiner rules by hand. The finder would scan whatever it is given, and these texts can be a million characters long. So I hand it only the text up to `at + 2` code units, which is enough to decide the boundary at `at` even when a surrogate pair follows. A negative or zero limit is clamped, so the function never indexes out of range.

Other code has to use this too. The shell host's status bar path, for both ReportScriptProblem and ReportLeftOut, should cut through one ShowInStatusBar using kMostToldCharacters. CTextControl should cut its speech text, its failed-check message and the names in its sentences. The check box should cut its speech text. A frame test should report problems with huge errors and names. It should check that the status bar matches DescribeScriptProblem, stays within a size bound, has at most kMostArgumentLines newlines, and contains the cut name and message.